Pressing Cancel, Escape or the close image during a live capture ends it at once and discards everything it has counted, with no warning. A capture that has already counted stats should ask before throwing them away, and keep running if the user says no.

Today CancelClicked calls worker_->Cancel() whenever a worker exists and the capture has not ended. It then clears stats_ready_ and marks the OK state finished, so a stray Escape silently loses a whole session. I want to ask first, but only when there is something to lose. A capture that is still waiting for the game should drop without a question. The check runs on the GUI thread, while the store is filled on the monitor's thread, so I can't read the store directly. I'll have the worker expose an atomic Counted() flag. The monitor thread sets it at a quiet moment, when it waits for the console, because any line that counts something names a player. If the answer is no, CancelClicked returns before touching any state.

The test has two halves. First, Escape while the capture is still searching for the game shows no box. Second, once a player has been read, Escape asks, and answering no leaves the dialog visible and the status at "Monitoring...". The close image then asks again, and answering yes drops the capture, with no viewer opened and no journal left behind. The header comment needs the same note about asking first.